Summing the spectral power of the long analysis window gets slow at the higher sample rates. The bins are read in bit-reversed order, jumping around the transform's arrays, which are too large for the caches. The work is therefore spread over many hops, up to 16, and that delays the frame that produces the partials. The power should cost about the same per hop at every rate and need fewer hops. The plugin's wait and busy estimates must stay consistent with the new hop count.

Today `make_partials` walks bins k in order for its part and reads each one at `t.reverse[k] >> drop`. With n channels, every bin touches 2n scattered places in the re/im arrays. `power_parts` splits this into `1 << (2 * octaves)` hops, and `busy` and `max_wait` charge `scale * scale` for it, so the large windows pay quadratically. I plan to invert the loop. I will read the transform's places straight through and write each sum to `power[t.reverse[at] >> drop]`. The reads then stream, and only one array takes scattered writes. Bins below half reverse to even places, so I step `at` by 2 over `size / powers` places per part. Bin `half` sits at place 1, which that walk skips, so the last part handles it separately. `top` still starts at zero in part 0 and carries across the parts.

The work now grows linearly, so the split becomes 1, 4 and 8 parts by octave. `HoldTables` needs a `power_hops()` with the same counts (by `scale`), and `busy` and `max_wait` should use it instead of `scale * scale`. The `power_parts` comment also needs updating. A test should check that, at every rate, the power array and `top` match a bin-order reference, including bin `half`. It should also check that `power_parts` agrees with `power_hops`.